In the browser build, best scores and progress do not reliably survive a page reload or a new version of the page. When the browser refuses storage, for example in a private window or when it has no room, the game does not treat the save as failed. Kept files should persist across reloads and updates, the browser should be asked to keep them when space runs short, and a refused save should be reported once, as a native save failure is.

Today the web build keeps its files in a WEB_KEPT_DIR folder that the page mounts, and write_kept calls web_kept_changed to hand the folder to the browser's storage. That sync belongs to the page. Any refusal there never reaches write_kept, so the game cannot report it, and whether the data outlasts a new page version depends on the page's mount. I'd rather the program own this. Each kept file ("scores", "progress") gets stored whole in localStorage under brote.kept.<name>. lock_kept copies the stored files into the memory folder once per run and also asks navigator.storage.persist. write_kept stores the whole text and, on refusal, sets ENOSPC and returns -1, so the existing "cannot be kept" path takes over.

set_aside needs its own handling. The memory folder has no links, so I check the target name with lstat and rename. Then I store the moved file under its new name and forget the old name only if that store succeeded. Reads and writes go through fixed 65536-byte buffers, and the web side also copies into text with at most size bytes. Load returns -1 when storage cannot be read, and the loop then just skips the file. A test should pin down that a refused store makes write_kept fail with ENOSPC, and that stored files come back after a reload.